The design's length unit is passed around as a bare integer, where 1 means metres and anything else means millimetres. Every formatter works out its own scale factor, unit name and decimal count from that number, and each file repeats the check in its own words. This is easy to get wrong, and it makes it hard to see which unit a text is in. Lengths, unit names and decimal places on the optics and bent-sheet result rows should come from one shared notion of the unit. The numbers and labels they print must stay exactly as they are now.

Right now, every length text helper in this file takes an int unitIndex. fineLengthText and ShortLengthText each branch on unitIndex == 1. In the metres case they print the raw value. Otherwise they multiply by 1000.0L and print it as millimetres. The unit label comes from WorkshopUnitName(unitIndex). OpticsRequestOf reads tubeDiameter and opticalErrorMrad straight off the DesignFileRead and converts the tube diameter with ToMetres(…, read.data.unitIndex). The same "1 is metres" idea shows up again in the beam table writer, the build sheet painter and the results panel. Each of those has its own unitName helper, or its own inline 1.0-or-1000.0 factor.

The root of the problem is that the unit has no type. An int invites magic numbers, and it lets any integer stand in as a unit. The shared pieces are Unit with Metres and Millimetres, FromMetres, UnitName, UnitWord and DecimalShiftFromMetres. In this file I change every signature from int unitIndex to Unit unit. The scale comes from FromMetres(metres, unit). The metres branch becomes unit == Unit::Metres. The labels come from UnitName. Because parameters named unit now exist, the local QStrings that held the unit label get renamed to unitText, so they don't redeclare the parameter.

I also considered keeping the int and just wrapping it in a named constant. That would still leave the multiply-by-1000 logic copied at each call site. Moving the conversion into FromMetres puts the factor in one place, and the remaining per-site choice is only the number of decimals. The decimal counts must not move. fineLengthText keeps 6 decimals in metres and 3 in millimetres. ShortLengthText keeps 4 and 1 before it trims trailing zeros after the comma. Those stay as a ternary on Unit::Metres, because they are presentation choices that belong to this file.

OpticsRequestOf needs to follow the new shape of the file-read struct. The tube diameter and optical error now live under read.build, and the unit is read.data.unit. The optional check on tubeDiameter and the static_cast<double> on ToMetres stay as they are.

The edge cases to watch are as follows. FromMetres has to give the same digits the old metres * 1000.0L gave. In particular it must keep the long-double product, so FormatFixed doesn't round differently at the last decimal. Non-finite diameters still have to go through catchingText's isfinite check and print "none". The comma-trimming in ShortLengthText depends on the text FormatFixed produces, so its output has to stay identical. Beyond this file, the callers that pass c.unitIndex or data.unitIndex have to switch to the Unit field: the build sheet, the results panel and the beam table writer. The panel's initial label now uses UnitName(Unit::Millimetres). I still need to check every remaining caller of WorkshopLengthText and WorkshopNumberTexts to confirm none still passes an int, since a leftover int would either fail to compile or, if something converts it, pick the wrong unit without any error.

Tests should pin the exact strings for both units. That means fineLengthText at 6 and 3 decimals, and ShortLengthText with its zero trimming, for example a spacing that trims down to a whole number. It also means the unit labels "m" and "mm" in the bent-sheet and optics rows, the "none" text for an infinite catching diameter, and the full spacing-advice sentence. OpticsRequestOf should be checked to convert a millimetre tube diameter to metres, to leave tubeDiameter unset when the file has none, and to carry opticalErrorMrad through unchanged.